With Qt's FFmpeg back end, playback sometimes stops advancing while the player still reports it is playing. The user is left with frozen audio and position and no error. The engine should notice this stall and get playback moving again by itself, at the right spot.

The engine already works around several faults of the FFmpeg back end. It keeps pitch at other rates, fills in position between the 100 ms reports, guards seeks near the end, restores the rate on load, links non-ASCII paths, and uses QtEndPointTimer for end points. Nothing watches for the case where the player claims the playing state but the position stops moving. I plan a small watcher, QtStandstillWatch, owned by the engine and built on the player much like the end timer. It emits a standing signal with the position, and the engine handles it in wakeStandingPlayback. The fix reuses seek(), which pauses, seeks and plays again. That round trip probably wakes all of the back end's threads, so I avoid a special restart path that could bypass the existing seek guards.

One edge case matters. If a seek has not landed yet, landing.target() is non-negative, and I ask for that target again. Otherwise I would jump back to the stale position the player still reports. A debug line records each wake so stalls are visible. What exactly counts as standing, and for how long, still needs settling inside the watcher. It must not fire while paused, while buffering, or at the end of the media. A test should pin down four things. A stall while playing triggers a seek at the current position. A pending seek target wins over the reported position. A paused player is left alone. Normal playback never triggers a wake.